Two tests of the multi-line text box end the same way. One checks that typed text shows as expected once editing ends. The other checks that the last text the program sets is what finally shows. Each builds a second box below the first, sets it to the expected text, grabs the window and compares the two regions pixel for pixel. That block is copied in full in both tests. I want it written once and shared, so the two comparisons cannot drift apart and further tests can use the same check.

Both tests repeat the same block. They create a MultiLineTextBox parented to form.window, give it boxFont(), and place it at form.box's geometry moved down by 110. They set its text, resize the window to 160 by 250, show the new box, and grab the window as a QImage. Then they compare the copy at form.box's geometry against the copy at the new box's geometry. The only difference between the two is the text: a literal "01 02 03" in one test and the variable last in the other. Variable names (typed, reference) are the only other thing that differs.

The Form struct already owns the window and the box, so the natural home for this is a method on Form that takes the text. It should return both cropped images rather than doing the comparison itself. QCOMPARE has to run inside the test slot so that a failure is reported at that test's line and ends that slot. A helper that returns void would hide where a mismatch came from. Returning a std::pair lets each test unpack it with a structured binding into shown and fresh and compare the two. That needs the utility header included. I keep the offset, the window size and the font exactly as they are now, so the two tests behave as before. The grab still happens after the fresh box is shown and the window is resized.

The fresh box is still owned by the window, so no cleanup is needed. The tests themselves pin down the same thing they did before: the box's pixels after the interaction must equal the pixels of an untouched box given the same text. Running both slots after the move should confirm nothing shifted.